When the publish command finishes, its summary reports published, dropped and malformed ticks. It says nothing about ticks that were overwritten in the queue by a newer tick of the same instrument before they could be sent. Those ticks silently disappear from the accounting, so the numbers cannot be reconciled with the input. The summary should also report how many ticks were replaced this way.

At the end of RunPublish, after the final Flush, the command reads publisher->GetStats() and, unless quiet is set, prints published, dropped and the line reader's malformed count to stderr. The publisher's keyed queue holds one tick per instrument. When a newer tick arrives for an instrument that is already queued, Publish gets KeyedQueue::Put::Replaced and does nothing. Unlike Dropped, that outcome is never counted, so the summary cannot account for those ticks.

I'm adding a replaced counter to Publisher::Stats, guarded by mu_ like dropped_. It is incremented in the Replaced branch and copied out in GetStats. The C API struct gets the field at its end, after connected, so the struct_size-bounded copy stays compatible with callers built against the older, smaller struct. corvane_publisher_get_stats fills it in. Then the publish summary prints it as "replaced by newer". The absent-server test should pin it down: ten instruments held with two earlier ticks each replaced gives 20, alongside the 270 dropped.